The test program's main wires each test seam into the window run with its own copy of the same lambda. Each copy does the same thing: it takes the marker from an environment variable, VORLIX_SEAM_SLOW_CLEAN or VORLIX_SEAM_HOLD_INSIDE, and wraps the engine's backend before calling the previous run. Adding another seam means pasting the block again, and a mistake in one copy goes unseen. I want one shared way to put a seam around the run, with the same behaviour as today.

Right now main copies ports.run into a lambda twice. Each lambda captures the marker as a string, builds either a SlowCleanBackend or a HoldInsideBackend around the incoming backend, and forwards the services and RunConfig. The only differences between the two are the seam type and the marker. When both variables are set, the second wrapper captures a run that already holds the first. So SlowCleanBackend ends up calling into HoldInsideBackend, which wraps the engine's backend. I have to keep that order, which means the two calls stay in their current sequence.

I'll add a small function template in the anonymous namespace, parameterised on the seam type. It takes the WindowPorts by reference and the marker as a std::string, and replaces ports.run with the wrapping lambda. Each seam constructor then needs to accept a shared_ptr<Backend> and a string, which both already do.

A plain function taking a factory would also work, but the template keeps each call site to one line and needs no extra lambda. The run function has to be captured by value before it is reassigned, otherwise the new lambda would call itself. The char* marker also has to become a std::string for the capture so it owns its own copy.

The existing seam-driven tests should still pass with either variable, with both, and with neither.